Tests that save a form and have a child process read it back each build their own temporary file name, write the form, pass the path through an environment variable and delete the file afterwards. That plumbing is repeated and easy to get wrong. It should take one call from the test.

In the chart form test, SavedChartFile builds a path from the temp directory, the pid and a name. The test then calls WriteComponentFile, passes ChartFormVar=path to RunChildTest and removes the file with std::remove. Any other test that round-trips a form through a child would copy all of this. The pid-based names are predictable, and each caller has to remember to clean up. I'll put one helper next to RunChildTest in the child-test support code. It creates the file with mkstemp under /tmp and closes the descriptor. Then it writes Root's form, runs the child with Var naming the file, removes the file and returns the child's result. Ms keeps the same 60000 default as RunChildTest.

If mkstemp fails, the helper returns an assertion failure rather than running the child. The header only needs a forward declaration of TComponent; the implementation includes platform/Filer.h for WriteComponentFile. The chart test can then drop its filesystem, cstdio and unistd includes along with SavedChartFile. The existing gradient round-trip test keeps checking the behaviour.